MOVEM is slower than it should be in the interpreter. Each register transfer, whether to memory or back to registers, walks all sixteen register slots and tests every bit of the mask. That costs the same for a save of two registers as for a save of all sixteen, plus a branch for each register that is absent. MOVEM appears in almost every subroutine prologue and epilogue, so it is a hot path. The cost should scale with the number of registers in the list. The transfer order and final addresses must stay exactly as they are.

Today opMovemToMem and opMovemToRegs both loop over a fixed 16 indices and skip the ones whose mask bit is clear. In the predecrement form (EPd), the loop runs i from 15 down to 0 and tests bit 15 - i, because in that mode mask bit b names register 15 - b, so A7 is written first at the highest address. The other forms run i from 0 up and test bit i, so D0 is handled first. Loading back does the same, then writes the final address to An in the EPi case.

I'd rather loop over the set bits themselves. Start with bits = list, clear the lowest set bit each time with bits &= bits - 1, and find the register with std::countr_zero(bits), which needs <bit>. Scanning from the lowest bit upward matches the current order in every mode. In EPd the lowest bit is A7, so indexing r[15 - countr_zero(bits)] keeps the A7-first, downward order. In the other modes it is D0 upward, as before. I'm not keeping the fixed loop with cheaper tests: it still costs 16 iterations, and the mask gives the answer directly. Because list comes from fetch16, it fits in 16 bits, so countr_zero always gives 0 to 15 and the index stays in range. An empty list means no iterations, the same as now.

Tests should check that each mode produces the same memory contents, register values and final An as now. The cases are a sparse mask, a full mask, an empty mask, and an EPd save that includes the base register itself, since the stored value then depends on when An is decremented. Both word and long sizes should be covered, along with sign extension of word loads into registers.